When asked "use same script file?", typing an uppercase "Y" is not taken as keeping the script file, but lowercase "y", "1" and "= x" are. Users reasonably expect either case of yes to work, so "Y" should keep the file too, with the same prompt.

The KeepingAnswersAndThePreferences test loops over the answers that mean "keep the same script file", which today are "y\n", "1\n" and "= x\n". For each one it sets scriptsuffix, feeds the answer and calls readscripts. It then checks that tlow is 573.0L and that the prompt "use same script file? : " appears exactly three times on the console. The answer parsing in the script-reopen code probably compares against lowercase 'y' only, so "Y" likely falls through to the not-kept branch. That needs a look and a fix there, and it should be a case-insensitive check on the first character rather than a growing list of literal answers.

In the test I add "Y\n" to the list of keep answers. The prompt now appears four times, so instead of extending the hand-written literal I build the expected console string in a loop over the four prompts. That keeps the count obvious and in step with the list. The test should confirm that "Y" behaves exactly like "y": the file is kept, the preferences still come out with tlow at 573.0L, and only one extra prompt is printed.